The stress test's sized-call helper fails spuriously. When another thread changes or evicts a context between the size query and the real call, the second call can legitimately need a larger buffer, and the test treats that as a bug. The helper should tolerate this while still catching real failures.

Right now `call` asks `f` for the size, allocates `-n + 64` bytes, calls again, and then asserts `n >= 0`. The 64 bytes of slack assumes the answer can only grow a little between calls. Under concurrency another thread can change or evict the context, so the result can grow by any amount, and the assert then fires on correct behaviour. Making the slack bigger would only push the race further out. What I can actually rely on is this: a call given a buffer of the size it asked for must either succeed or ask for strictly more.

So I loop. Each round sizes the buffer exactly to `-n` and calls again. I check `m >= 0 || size_t(-m) > out.size()`, which flags a call that rejects a buffer it could fit. I cap it at 8 rounds so heavy churn cannot spin forever. If the rounds run out and `n` is still negative, `out` resizes to empty, the same as when the first call returns zero. A test should pin down that a call which grows its answer every time passes, and that returning a negative size no larger than the given buffer trips the check.